When a clerk types part of a code or a plate into a lookup field and presses Enter, the text goes straight to the form as typed. Nothing shows the rows that text could mean, and a partial code can end up taken as though it were complete. What should happen instead: one row the text names is taken; a text that starts several rows opens the list narrowed to them, for the clerk to choose from; if nothing is chosen, the text stays in the field and Enter does not move on. The empty field should say that Enter looks the text up and F2 opens the list.

Today `FieldEditor::Commit` is fire-and-forget. It returns early for a read-only line or a widget that takes no input, and again when the text equals `ModelText()`. Otherwise it hands the text to `forms::Input::Type` and emits `InputDone` with the reason. Enter calls `Commit` and then always emits `EnterPressed`, so focus moves on whatever the text resolved to. `RequestPicker` commits first and only then opens the picker, so the typed text has already been judged before the list appears. The lookup the clerk wanted never narrows by what they typed.

I want lookup fields to resolve typed text through the picker. The popup side now matches a text against the grid and reports an outcome through a `TypedLookup`, which it finds as the active scope. So in the editor, `Lookup` sets up a `TypedLookup::Scope`, calls `forms::Input::Picker` on the field, and returns the outcome. `Commit` now returns a bool. If the outcome is Chosen, the field already holds the row and I emit an empty `InputDone`. If it is Kept, the clerk turned the list down: `KeepTyped` puts the text back, marks the line modified, refocuses it, and `Commit` returns false so Enter does not emit `EnterPressed`. Any other outcome falls through to `Input::Type` as before, so the control still judges texts the picker passes on. Blank text also skips the lookup.

Opening a popup or a question box takes focus, and `QLineEdit` then fires `editingFinished`. Left alone, that would re-enter `Commit` and open a picker over the box. I check `QApplication::activeModalWidget()` and `activePopupWidget()` in that handler and leave the text waiting. I also add a `resolving_` flag, set around both picker calls, so that `Commit` and `RequestPicker` do nothing while one is running. The alternative, disconnecting `editingFinished` around the lookup, would still miss questions the control raises itself. The flag and the modal check cover both.

With F2 on a modified line that differs from the model, `RequestPicker` runs the lookup with `list` set, instead of committing first. Here a NotAsked outcome means the control answered without the host's picker, so I count it as done, like Chosen. Any other result keeps the text. When nothing is typed, F2 opens the picker as before, now under `resolving_`. I also add small helpers for the views around the editor: `Pending`, `DropTyped`, `ShownText`, and `CommitWhileTyping`, which commits only when the text is a complete number and then re-marks the line modified so a refresh leaves it alone. Probably the form view and save path need them to stop at unresolved text. The grid model gets the same lookup for picker cells, and the popup now puts the cursor at the end of the search text instead of selecting it. The placeholder "输入后回车，F2 列表" tells the clerk how this works.

Edge cases I need to cover. Text that matches the model returns true without a lookup. Read-only lines still return true, so Enter keeps advancing there. `KeepTyped` must keep the text visible, which means `Sync` cannot overwrite it until the clerk commits or drops it.

The test should type the prefix most plates share into a new order's plate field and press Enter. Once the popup is up, it should check that the search box holds that prefix with the cursor at the end and no selection, and that the row count equals the number of starting plates, capped at 200. After Esc, it should check that the new-vehicle question was asked. Answering No should leave focus on the plate line with the text intact. Under both answers, the plate key should stay 0 and the line should still show the prefix.